When the log file cannot be written, for example on a full disk, the lost lines are counted and reported once on standard error, but the file itself shows no trace of the gap and nobody learns why. The file should mark where lines are missing, with how many and the cause, and the stderr report should give the cause too.

Today a failed write in writeLine calls noteWriteFailure, which prints mFile.errorString() on the first loss and counts the lost lines. The next full write calls noteRecovery, which prints only the count. Someone reading the log afterwards sees lines jump from "before" to "after" with no hint in between. There is also a catch: a write that is cut short probably leaves QFile without an error of its own, so errorString() may say nothing useful. I plan to take errno right after the write and fall back to qt_error_string of it when mFile.error() is NoError. I keep the first cause in mLossCause and report it both in the stderr recovery message and in the file.

For the mark I put a gap line, formatted like a WARN LogMessage, in front of the first line that can be written again, all in the same write. That way the mark only lands if the write succeeds. If that write fails too, the count just grows and the gap is tried again with the next line. Writing it as a separate line in noteRecovery would risk a failure of its own. The cut-short newline still goes first, so the gap line begins on a line of its own. Two tests need changing: the full-disk cases now expect one extra line, the WARN line with the count and the strerror(EFBIG) text, and stderr must carry that cause too.